The download deadline is computed from the size the control file lists. A very large listed size overflows the multiplication, and even sizes that do not overflow can give a deadline far longer than a timer can hold. I want every listed size to yield a sensible, bounded deadline that still grows with size.

Right now downloadDeadlineMs returns DownloadFloorMs plus size * 1000 divided by the minimum rate. Any size above about a thousandth of qint64's maximum overflows the product, and the result wraps. Sizes that do fit can still give a deadline of years, while a timer holds at most about 24 days. The size comes from the control file, so I cannot assume it is reasonable. To fix the overflow I divide first and add the remainder back: size / rate * 1000 + size % rate * 1000 / rate. That stays exact for ordinary sizes and cannot overflow, since the remainder is below the rate. Then I cap the sum at a new constant, DownloadLongestMs, of 24 hours, which is well within what a timer holds.

To test it I make the function and the constant public. I pin these cases: 0 gives 30000, 32 KiB adds one second, a 19 MB program gets its exact deadline, and both 3 TiB and the qint64 maximum return the cap.